Several files have drifted from the project's formatting style: some wrapped lines would fit on one line, some lines are too long, and one test data row aligns its continuation unlike its neighbours. I want them to match the formatter's output so format checks stay clean and later diffs show only real changes.

In this test file, the "Latin within Arabic" row in the data function is the odd one out. Its row name, the mixed string and the index expression sit on the first line, and the expected-text and language columns follow on a second line aligned under the stream operators. The other rows around it, such as "leading spaces take the first letter's language", put QTest::newRow alone on one line and the whole data stream on an indented line below it. I will reformat that row the same way. The values stay exactly as they are: mixed, the index of the first 'c' cast to int, "crtl+V " and "fr". The row name also stays the same, so the test's reported names do not change.

The same pass touches other files. In the accessibility bridge and the label code, wrapped calls and declarations are rejoined or rebroken to fit the line limit. In the tab test, an if-with-initializer is split after the semicolon and the last two lines of an addRow argument list are joined onto one line. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again produces no edits.